The main window keeps what it is showing in several places at once: the table view, a separate text field, an optional opened-file record, and ad hoc loops over child dialogs. Each code path that changes the function (tabulating, opening a file, choosing an output, switching between 0/1 and F/T) has to remember to refresh the view, the commands, the status bar and every open analysis, K-map or circuit window. Some paths do not do all of this. The window should hold one record of the function shown, and everything that depends on it should stay in step with it.

Today `Tabulate` hands the built table to `LV->SetTable` and stores the text in `shownText_`. It then walks `findChildren` three times: once to mark analyses stale, and twice to push `*LV->Table()` into every K-map and circuit dialog. `ShowFile` does its own version of this. It sets `opened_`, calls `LV->SetFileTable` with a mode read off `r1`, sets `shownText_`, fills the output box and marks analyses stale, but it leaves K-maps and circuits alone. `FileTableGone` and `ChooseFileOutput` each patch a different subset of the same state. The radio button talks to `LV` directly. Nothing ties all of this together, so any new path that changes the shown function is one more place to forget a dialog.

The root cause is that there is no single owner of "the function shown". The natural fix is a model object created before the controls, with a `changed(parts)` signal carrying bits such as `kShownTable`, `kShownFunction`, `kShownOutput`, `kShownMode` and `kShownCounts`. The window then only tells the model what happened (`ShowTyped`, `ShowFile`, `SetDisplayMode`), and each consumer subscribes and reacts to the bits it cares about. I could keep the `findChildren` loops and just add the missing ones to `ShowFile` and `ChooseFileOutput`. That would leave the same scatter and the same risk for the next path, so I prefer the model.

The consumers need to be split by bit. `LV->Follow(*shown_)` reloads on a table change, sets the chosen output on an output change, and sets the mode on a mode change. K-map and circuit dialogs go through a small `FollowFunction` helper. It reacts to `kShownFunction` and takes the model's `FunctionTable()` only when that is non-null, so a file's chosen output reaches them too. The analysis is different: a new table should make it stale rather than rewrite it, so it listens only for `kShownTable`. The window's own output box and status bar move into `ShownChanged`.

There should be at most one analysis at a time, so I track it in `analysis_` instead of searching children. `OpenAnalysis` replaces the old one through that pointer, and `Analysis()` exposes it. Because the dialog deletes itself on close, this member must not outlive the dialog; I still need to check how it is declared. `ShownText()` now reads the model, so it returns by value, and its callers in `AskCompare`, `CompareWith`, `OpenAnalysis` and `AskExport` keep working. Export and the don't-care default for an analysis now come from the model's `File()` and `DontCare()` rather than `opened_`.

Other pieces have to change with this. `shown_` must exist before `CreateControls`, because `LV->Follow` connects there. `WindowCommands` should take the view and the expression box as well as the whole window, which probably means it follows the model on its own; I need to look at how it gets the model. The controls become private, with tests reaching them through a friend access struct, and the header comment should say so. `FileTableGone` goes away, since `ShownChanged` cancels output work when no file is shown.

Tests should pin down several things:
- Tabulating a new expression updates an open K-map and circuit.
- Choosing another file output also updates them.
- A new table marks the analysis stale, but flipping 0/1 to F/T does not.
- The radio button changes the view's mode for the table currently shown.
- An error in the expression leaves the model, the view and the dialogs untouched.
- Opening a second analysis closes the first and reuses its place.
- After a file is shown, `ShownText()` gives the file's name.
- Export of a file still offers the file's names.